The program should use its working folder for COM port lookup, and today it doesn't. When the user picks a COM button, the port is resolved against the process's current directory, and only once, at the moment of selection. A device plugged in again, or a COMn link created in the working folder after that, is then not found when the port is reopened. The port should be looked up in the program's working folder every time it opens.

Right now applySelectedPort calls usePort(*serial_, *selected_), which passes the entry's path straight to the serial component. That path was worked out earlier. For a COM button, the component never learns which folder its COMn entries live in, so it falls back to the current directory. The form now takes a TWorkingFolder, which is kept as folder_, so it has the right place to look. I'll give every TSerial the folder through setPortFolder, both in createSerial and in adoptSerial. Then, when the entry has a button number, I'll set the port by that number with setPort. The component will then resolve COMn in its port folder on each open, not once at selection time. Entries without a button go through placedIn(entry, folder_.path()), so a relative path ends up inside the folder and an absolute one stays as it is.

Resolving the path once with placedIn for buttons too would be simpler. But it would freeze the lookup at selection time, and the point of the change is that lookup happens at each open. The test should pin down that, with setPort(1), changing the port folder changes which COM1 opens: a dangling link in one folder fails with "no such device", and the real clock in another folder opens.